When a two-hit balloon is shot once and then shot again before it finishes, the second hit does not fully take. If the grace period was nearly over, or the balloon had already started deflating, the popped balloon keeps running its damaged behaviour. It can still fart, come off the hand a second time, or count as an escape. A second hit should always end the balloon as a hit: it only falls and fades, plays no fart, is lost from the hand at most once, and never escapes. Players should never be penalised for a balloon they actually shot.

In `TwoHitBalloon::Update`, the whole damaged branch is gated only on `damaged`. The first hit sets that flag, and the branch drives the grace countdown, the switch into `deflating`, the `deflateAnim` and presumably the fart and escape at the end. A second hit marks the balloon popped but leaves `damaged` set. So the next `Update` calls drop straight back into that branch. The countdown keeps ticking and deflation can start or carry on. A balloon that was shot can then fart, be released from the holder again, or be reported as an escape.

The narrowest fix is to gate the branch on `damaged && !popped`. Once popped, Update falls through to whatever the ordinary popped path does, which should just be falling and fading. I could instead clear `damaged` or `deflating` inside `Pop`. But those flags probably still matter to drawing and to the earlier case where deflating has already released the balloon from the hand. Resetting them risks undoing that bookkeeping. Checking `popped` at the single place that drives the grace and deflate logic keeps the flags truthful and stops the behaviour. I still need to confirm that the non-damaged popped path in Update actually ends and returns false, so the remains get cleaned up.

There are two timings to cover. One is a second hit late in the grace, before `kDeflateCountdown` is reached. There the pop itself should take the balloon off the hand once, and no fart should ever play. The other is a second hit while deflating. Deflation has already let go of the hand, so the held count must not drop again. A fart may already have played before the hit, so I only check the fart in the grace case.

The test, in `TwoHitBalloons`, loops over both cases with a loving holder and an extra plain balloon so the holder does not fade. It applies the first smash, runs 95 or 190 updates, and asserts whether `deflating` matches the countdown. It then applies a second smash and checks `IsPopped`. Next it runs Update until it returns false, with a cap of 1000 so a stuck balloon fails the test rather than hanging. Finally it checks the held count, `liveCount` of 1, zero escapes, and no fart since the case started when the balloon was not deflating.